Keyboard macros are not available during a browse session. Users want their saved macros to be loaded when a table opens and to work throughout browsing. The memory they use should be released when the session ends, so repeated sessions do not leak.

RunBrowseSession currently opens the table, follows its code page, asks about header correction and then enters RunMainLoop. Nothing in it touches macros, so any macro support in the keyboard layer has no definitions to play back. I plan to call LoadMacros right after the early exit for a missing table and before the code-page handling. That way macros are ready before the header question or the main loop reads any keys. After RunMainLoop returns, FreeMacros runs before RestoreStartScreen and CloseTableSlot.

One edge case needs care. When AskHeaderCorrection returns nonzero, the function returns 1 without reaching the cleanup, so the macros loaded earlier would not be freed on that path. I should check whether FreeMacros belongs there too, or whether loading can safely happen again in a later session. A test should pin down that macros work inside the main loop and that ending a session leaves no macro memory behind.